When Ritoma is installed under a user prefix such as ~/.local, its bin folder is writable, so settings like Ritoma.ini end up in ~/.local/bin beside other programs. An installed program should always keep its settings in the XDG config folder instead.

Today Places::locate returns the executable folder whenever it is non-empty and fs.isWritableFolder says it is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/ritoma, or ~/.config/ritoma. The writable-beside-exe rule exists for portable, unpacked copies. It misfires for `cmake --install --prefix ~/.local`, where bin is writable but shared with other programs. I need a reliable sign that the program is installed. The data folder share/ritoma sitting beside bin is that sign, so I stat the executable folder joined with RITOMA_DATA_FROM_BIN and treat an existing folder as "installed". A plain file at that path, or a stat failure, does not count. Checking only for a folder literally named bin would be too loose, since a portable copy can live in a folder called bin.

The header comment describing Places needs a sentence on this rule. The new test builds 表ソ/bin and 表ソ/share/ritoma with a non-ASCII prefix so paths are exercised beyond ASCII. It expects the folder to be dir/config/ritoma and checks that no Ritoma.ini is created in bin. The existing tests still cover writable and unwritable folders without share/ritoma, so their behaviour stays pinned.